The plumeboard-tool command handlers decide for themselves which picture and pixel codecs to use. Chart reading, document open/save and demo filling each construct Qt codecs inline. The tool therefore cannot run with a different codec implementation, for example a headless or test codec, without editing every command. The codecs should be chosen once by whoever dispatches the commands and handed to each command. Every export, print, render, dump, rewrite, pack and demo path should then use the same supplied codecs, and nothing else about their behaviour should change.

Right now the export session opens its chart through OpenChartFile, passing only the document and the path. OpenChartFile, LoadChart, OpenDocumentFile and SaveDocumentFile each create a platform::QtPictureCodec on the spot. RunDemo builds a QtPixelCodec inline. So the codec choice is hard-wired in several shared helpers, and every command inherits it without any way to override. The fix is to make the codecs a parameter. Each Run* entry point takes a const ToolCodecs& carrying a picture codec and a pixel codec. The helpers take a const platform::PictureCodec& and pass it straight to document::ReadChart or the CTesselDoc constructor.

I could give only the commands that touch pictures a codec argument. I'd rather every Run* function share one signature so the dispatcher can keep them in a uniform table. Commands that never read charts, such as export-word, unpack, page-text and capture, simply ignore the argument. In this file, ExportSession::Open gains a picture-codec parameter and forwards it to OpenChartFile. RunExportPdf and RunExportImage pass codecs.pictures. The page-count check, zoom bounds and exporter calls stay as they are.

Elsewhere, the header declaring the Run* functions and OpenChartFile needs updating. ToolCodecs has to be defined and owned by the dispatcher, probably constructed from the Qt codecs so current behaviour holds. The include lines for the Qt codec headers can go where nothing else uses them. The reference lifetime matters: the codecs must outlive the command, because CTesselDoc keeps a reference. A test should run export-pdf and export-image on a chart that holds a picture, plus a pbd round trip through pack and rewrite, with a stub codec. It should confirm the supplied codec is the one invoked.